Two places write with their own copy of the same "send the whole rest of the buffer each time" completion condition. One is the TCP server's frame writes, the other is the gateway client's request writes. The two copies can drift apart. I want one shared definition that both writers use, so that each write still hands the socket everything that is left instead of asio's 64 KiB per send.

Today the server's send path in tcp_server::impl builds a local lambda, whole_frame. It returns 0 when there is an error and 1 << 30 otherwise, so each send offers the socket the rest of the frame instead of asio's default 64 KiB. The gateway client carries an identical functor, WholeRequest, with its own comment about uploads taking several sends. That is the same rule written twice. A fix to one copy, for example to the cap or to the error handling, would not reach the other.

I'll put the condition in pusocktcp/whole_write.h as a callable object, whole_write(), in the wexa::pusocktcp namespace. The server passes it to asio::async_write directly. The client uses the qualified name and drops WholeRequest. The condition has to work with both error_code spellings, since the server uses error_code and the client uses boost::system / beast::error_code. It also has to handle a buffer sequence, because the client writes three buffers.

A test should check that the condition returns 0 on any error. It should also check that a frame larger than 64 KiB with no error goes out with its full remaining length offered in one send.